The "Peças/Serviços Vendidos" report is too slow over long periods. Over ten years, which is about half a million order lines, most of the wait goes into the database grouping those lines by part code before it can sum them. The report should come out noticeably faster for such periods, and its content must not change at all. Every row, quantity, line total, description, unit value, unit-based quantity format, sort order and grand total has to match what the report shows today. That includes parts whose quantities are all empty and parts that are no longer registered.

Today `partsSold` runs one grouped query. It joins OSPecas to OrdemServico for the period and kind, left-joins Pecas for the unit, and groups by `i.CodPeca`. It sums the quantity and the cent-rounded line values and orders by the summed quantity descending, then by code. The bare `Descricao` and `ValorUnit` columns come from the row holding `MIN(i.Codigo)`. Over ten years the cost is the `GROUP BY` itself: half a million lines get sorted by code before anything is summed. That is the part I want to remove.

My plan is to select the raw lines instead, in whatever order the join naturally walks them, and aggregate them in code. A hash maps each code to its slot in a vector of per-code records. Each record holds the summed quantity, the summed cents, the lowest line `Codigo` seen so far, and the description and unit value from that line. Afterwards I sort only the distinct codes, which are few compared with the lines. The alternative the existing query suggests is to keep the `GROUP BY` and tune it. Even with an index on the code, I would probably just swap the sort for a lookup per line, so I am not relying on that.

The results must be identical, and the quantity sum needs the most care. Floating-point addition depends on order, and SQLite's `SUM()` uses compensated summation from 3.43 on. So I add `Database::RealSum`, which adds values the way the SQLite in use does. I also rely on the lines arriving in the same order a grouped query would take them: orders by opening moment, then each order's lines by index. The cents are integers, so their sum is exact whatever the order.

Several edge cases have to mirror SQL. `SUM()` over only Null quantities is Null, and a descending order puts Null last. I track whether any quantity was seen and sort those codes after all the others. A Null cent value adds 0, since `SUM()` skips it. The "first line" is the lowest `Codigo`, not the first one met, so I compare on every row. A Null description becomes an empty string, as before. Ties on quantity fall back to ascending code. The unit used to come from a left join, so a code missing from Pecas, or with a Null `UM`, formats with unit 0.

The unit join moves out of the big query. After aggregation I make one pass over `SELECT Codigo, UM FROM Pecas` and keep only the codes I have sold, rather than joining per line. I only do this when something was sold. Both the unit query and the line query can fail, and each failure sets `list.error` and returns. The old `list.rows.clear()` on failure is no longer needed, because no rows are pushed until both queries succeed. Rows and the grand total are built last, from the sorted order.

For tests, I would pin output equality between this path and the old grouped SQL on the same data. The data should include lines with Null quantities, Null values and Null descriptions, codes with equal summed quantities, codes missing from Pecas, a code whose lowest-`Codigo` line is not met first, and enough fractional quantities that plain and compensated sums could differ. The benchmark also gets a ten-year "Todos" case for this report, opened through the selection dialog. It should be skipped in the loop that opens all windows, since it ends up in the same report window as the visits.